Screen reader users cannot use the list view properly. The outer widget is just a wrapper, so assistive technology either announces the wrapper or an unnamed inner grid. The list view should present as its inner control, carrying the list view's name and tracking only that control's focus.

Today eListView is a plain QWidget that lays out an inner grid, m_grid, and watches it through eventFilter, where it handles key presses and resets m_model->heldRow. Nothing tells the accessibility layer how the two relate. A screen reader probably sees a generic container, and separately a grid with no meaningful name, so focus and naming come out wrong. The forms accessibility helpers already provide a focus-wrapper factory, MakeFocusWrapperAccessible, and a way to name an inner control after its owner, NameInnerControl. That seems better than writing a custom QAccessibleInterface just for this widget.

I register the class once, from the constructor through a function-local static, so the registration happens lazily and only one time. The inner name has to be applied after the grid exists and before a reader queries it. Refreshing it in the existing filter on Show and FocusIn handles both first display and later focus changes. Those events fall through, so key handling stays as it is. A test should check that the accessible object for the list view reports its inner control's focus and that the grid's accessible name matches the list view's.